When `demo` stops because a photo setting can't be used, such as a picture format of "gif", it prints one error line and nothing else. The user can't see the settings that were read, so it's hard to tell which one to change. The settings block should always be printed first, then the error, and no photo should be saved.

The demo tests are also loose: Naming only has to be non-empty. They should fix the exact text of the Page size, Naming and Language lines, both for the seeded defaults and for the user's own settings.

Right now `RunDemo` chains `ParseArgs`, `LoadSettings` and `ReadPhotoSettings` in a single `||` condition and returns through `failWith` as soon as one of them fails. `PrintSettings` only runs after all three succeed. So if the format is "gif", `ReadPhotoSettings` fails and the user gets the error with no settings block. The error names "gif", but it shows none of the other values. The fix is to keep the `ParseArgs` and `LoadSettings` check as a guard, since there is nothing to show without a loaded config. Then I read the photo settings, keep the result in a flag, and print and flush the settings no matter what. Only after that do I return through `failWith` if the read failed. Flushing stdout before the error matters, so the block comes out before the message.

I could instead pack every setting into the error text, but that duplicates `PrintSettings` and breaks the "one error line" rule the tests check. With the new order, `PrintSettings` will receive a `PhotoSettings` that may be only partly filled. I need to check that it handles this, presumably because whatever `ReadPhotoSettings` read before the bad value is already filled in.

`RunDemo` would get long, so I'll move the take, straighten and save steps into their own function that takes the camera and settings. I'll keep a reference to the frame's image instead of repeating `frame.image->`. While I'm at it, the `LanguageName` text for an unrecognised code should say the code is not a language of the program, rather than what it says now.

For the tests, the seeded run should show exactly "A4 (210 x 297 mm)" for Page size and "counter (next 1, step 1)" for Naming. For the user's-settings test, I set nomenclature to "0" and sizePicture to "Card", and set the language to "ger" through `config set`. I then expect "date and time", "Card (54 x 86 mm)", "ger (German)" and File name "Scan". In the failure test with gif, stdout's Format line must read "gif", there must still be exactly one error line, and no photo may be saved.